The save-log tests steer where logs are collected by setting XDG_DATA_HOME. On Windows the default collection folder comes from the system whatever the environment says, so these tests don't isolate or redirect anything there. The failure test, which must force the archive write to fail, stops working. Tests need a dependable, platform-independent way to choose the collection folder, so the suite runs the same on every platform.

Right now the failure test creates a plain file called data_blocker under the test home and points XDG_DATA_HOME at it. It saves the old value with std::getenv and puts it back with setenv after collection ends. That only works where the collection folder is derived from XDG_DATA_HOME. It also breaks if the variable was never set, because getenv then returns null and gets stored in a std::string. On Windows the folder comes from the system, so the blocker is never hit. Instead of hunting for a per-platform environment trick, I'd have the window take the collection folder directly. CTarvoCheckToolDlg gets a setter, and OnSaveLog passes the stored folder through in its inputs. Empty keeps the user's default.

The test then sets the folder to blocker + "/Temp", so its parent is a file and nothing can be written. There is no environment to restore, so <cstdlib> goes away. The test still has to check that the revealed archive path starts with blocker + "/Temp/". The other window tests should also collect under the test home, and their message expectations should use native separators.